Mixed-colour brushes, such as holiday and weekend cells tinted with the caption colour, paint a two-colour checkerboard even on true-colour screens. That looks dithered and noisy. On screens of more than 8 bits they should paint one colour halfway between the two. On palette screens the checkerboard should stay.

The month-calendar test reads the left pad of each day cell. For background colours 7 and 8 it currently accepts either FarveTab[6] or FarveTab[t.bund - 6], because the brush is a checkerboard of the caption colour and the day colour. Once mixed brushes paint the midpoint colour on screens of more than 8 bits, that pixel is neither of the two colours. It is their average per channel, rounded up with (a + b + 1) / 2, so the test has to expect exactly that value. The test screen is probably deeper than 8 bits, so I expect the midpoint outright and do not allow either parent colour.

Other colours keep the plain EXPECT_EQ against FarveTab[t.bund]. I wrap that else branch in braces for clarity. The same midpoint formula has to be used in the palette brush test, which should now run at both 32 and 8 bpp, and in the student-plan patch check. All three must agree on the rounding, or they will disagree by one unit on odd sums.